The song-scanning code compares bytes against bare hex numbers such as 0xFF and 0x51 to find the first tempo event. A reader has to know the MIDI file format to follow it. The sequencer, player and tone code carry the same kind of literals. The MIDI byte values should have readable names that are shared in one place across playback, so that they match everywhere.

Right now findFirstTempo walks the song image and stops at the first pair where one byte is 0xFF and the next is 0x51. It records the tempo with typePosition set to p + 1. The sequencer's stepTrack and playMetaEvent have their own copies of 0xFF, 0x51 and 0x2F, and Player::loadSong has 16 and 0xB0. I could add a local constexpr in this file's anonymous namespace next to fallbackDivision, but that would just make one more copy. The values belong in the shared MIDI vocabulary header that the sequencer, player and channel tones now include. So here I include playback/MidiVocabulary.h and compare against midi::metaEvent and midi::metaTempo.

Behaviour must stay exactly the same: the loop bound p + 1 < image.size() and the typePosition offset do not change, and the constants have to equal the old literals. A test should load an image containing FF 51 and check that found is set and that typePosition lands on the 0x51 byte. It should also check that an image without that pair leaves found false.